When a command-line conversion fails, the user gets only a short error message. There is no way to see what the encoder was asked to do or what it printed. I want an option that streams the conversion log to standard error while the conversion runs. I also want a failed encoder's last lines to follow the error message, so failures can be diagnosed without rerunning under a debugger.

ParseCliOptions walks the arguments. It sets simple booleans such as options->assumeYes for --yes, and it uses TakeValue for options that carry a value, such as --duration. CliUsage describes each option and the exit behaviour: 0 on success, 1 for errors, 2 for a wrong command line and 130 after Ctrl+C. Nothing at present lets the user ask for the encoder command or the encoder's output. I am adding --verbose as a plain flag parsed the same way as --yes. It needs no value and stores a verbose field on CliOptions. That field probably has to be declared in the header, and the runner has to write the conversion log to stderr as it grows, not only once at the end.

The usage text has to document the flag. It also has to say that on encoder failure the last lines follow the message. That tail is printed even without --verbose, so the runner needs a way to pull the last lines out of the conversion log. I still need to check how that log is exposed. Tests should confirm that --verbose parses, that the help text lists it, and that a failing encoder leaves its tail on stderr. Exit codes must stay unchanged.